Exporting a LUT from the toolbar can fail silently or worse. If anything throws along the way, for example in the file selector, the exporter or the writer, the exception escapes out of the toolbar tick. There it is unhandled and nobody is told. A thrown failure should be reported to the user the same way as a failed write: an alert titled with the component's name. The export entry point should never let an exception out.

Right now run_lut_export asks for a path and then queries the "lut_exporter" interface. It shows an alert only when export_to returns false. An exception from choose_path, query_interface or export_to goes straight up into CHVPluginToolbar::tick. That means the caller's state depends on the unwinding, and the user gets no message. The toolbar and preset flows are moving to a shared run_action guard built from an action_alert (component, window, language) plus a failure text. I'll wrap the whole existing body in that guard and use export_error, so a thrown failure shows the same localized text that a false return already shows.

Keeping a separate try/catch here would only duplicate what the guard already does. I'll mark the function noexcept in both the definition and the header, and update the header comment to say thrown errors are reported too. Cancelling the selector and a missing exporter interface should stay silent. Tests should pin three cases: an exporter that throws produces exactly one alert titled with the component's name and nothing escapes, a false return still alerts once, and a cancel shows no alert.